When a day's box draws a very long stored text, such as several megabytes synced from another device, the whole text goes to the text document even though only the first few lines can show. Drawing becomes slow or hangs. The box should convert and lay out only the part that can fit. That part should look exactly as it does now, including strike-out written by browser-based editors.

Today HtmlForTextDocument takes the stored text and runs DisplayHtml on all of it. That turns plain text into lines and keeps HTML as it is. It then rewrites <strike>/<del> tags to <s>, and DrawBlockHtml passes the result to setHtml. Nothing bounds the size, so a huge text is parsed and laid out in full only to be clipped by the box. The cut has to happen before setHtml. Only the drawing side knows how many cells and lines a box holds, so DisplayHtmlWithin with a TextRoom does the cutting. I still need a second entry point here that applies the same strike rewrite to the cut result.

I am moving the strike replacement into its own helper, WithStrikeAsS, so that both overloads share it and the two paths cannot drift apart. The existing one-argument HtmlForTextDocument stays for the editing surface, which needs the whole text. The new overload takes a room, and DrawBlockHtml passes it, falling back to the box's own room(). Edge cases belong to the cut, not here. It must never split a tag, an entity or a surrogate pair. Tests should pin down that what is kept shows as the full text would, and that strike-out still becomes <s> after cutting.